Today the client library can build and read only part of service 55's results traffic: result items, the kinds and values replies, and request 58's restore reply. A client cannot set a real-valued attribute on a path. It cannot ask the plot history to record variables or request a time plot and read the answer back. It also cannot read the snapshot lists, the list of other snapshot files, a sent snapshot's header, or the replies to requests 20 and 146. All of these are needed to drive plotting and snapshot handling from the client. Any decoder of engine bytes must reject cut, overlong or oversized input rather than trusting its counts.

The results API currently offers PutResultItem plus decoders for kinds, values and request 58's restore reply, so plotting and snapshot work cannot be done from the client at all. Everything missing is encoding or decoding of service 55 payloads. I am declaring it in this header next to the existing helpers, with the implementations in the matching source file. The writers are PutSetReal, which is subtype 8: the path, the attribute as first selector, 0 as second selector, then type 4 and an f64. The others are PutPlotVariables for request 26, with the tolerance and the paths, and PutTimePlot for request 28, with start, end and the paths. All three share one path encoder: a zero byte, a u16 count, then u24 ids.

For the time plot I am keeping the header and the data as two decoders that fill one PlotData. The header arrives as its own reply: the requested count, then u32 24 or 0 per variable. The data follows: the found count, three reserved bytes, the sample count, first, last and interval, then the samples. A jump sits inside a variable's run as a marker double followed by its time and the values before and after it. I store it apart from the samples, so every variable ends up with exactly `samples` values and the jumps sit beside them. I prefer this to flattening the jumps into the samples, because callers expect samples at first + i × interval.

The counts come from the engine, so I check them against the body size before anything is sized from them. Each sample takes 8 bytes, so `samples` cannot exceed the body size / 8 / found. With zero samples, found itself must still be bounded by the body size. A decoder also fails when the body is cut or holds extra bytes. Snapshot lists carry a u24 count and an optional leading u16 kind for 30 and 138. Request 43 carries a u24 count of names. For the sent snapshot of 33 and 110 I read only the id and the header fields, and leave the tree and the value table unread. In use items, kinds 1 and 4 carry a typed value: 8 bytes for type 4, otherwise 4. Kind 24 carries a real and kind 2 carries nothing. I refuse any other kind rather than guess a length, because texts and sets have no length of their own there.

Tests should pin down several things. The plot header accepts {true,false} and rejects a trailing extra entry. The plot data with one jump gives samples {2.0, 2.3, 2.4} and the jump's before and after values. Huge counts, and a huge found with zero samples, are refused, as are cut bodies. A 146 reply yields its staged names, an empty 20 reply works, and the lists read correctly. The fuzzer should gain branches that abort if the sample lengths differ between variables or if the count of staged names in a 146 reply does not match `staged`.